The program has no icon of its own. Its main window, taskbar entry and desktop integration fall back to a generic icon, so it looks unfinished and is hard to pick out among other windows. We want a proper application icon: a red seal carrying the character 成. It should be produced by the same generator that already draws the other artwork, at the usual sizes from small taskbar icons up to large launcher icons, so the main window can use it.

The generator currently draws the button glyphs with `render` and helpers like `drawCheck`. In `main` it saves each glyph as a PNG, plus a `disabled` variant. It returns nonzero if any save fails. Nothing yet produces a window icon. The main window is about to load `:/icons/wenquell-N.png` for 16, 24, 32, 48, 64, 128 and 256 px into a `QIcon`, so those files must exist. Drawing them here, rather than adding hand-made bitmaps, keeps every piece of artwork reproducible from one place.

I'll add `drawIcon(size)` on top of `render`. It fills a rounded square with a diagonal red gradient, keeping a small margin so the edges don't clip. It then cuts a bold pale 成 into the middle with `drawText` in WenQuanYi Micro Hei. An inner cream border adds the seal look, but at 16 px it would just smear into the fill, so I draw it only when size is at least 24. Its pen width uses `qMax(1.0, s / 40)` so it never drops below a pixel. If the font is missing, Qt substitutes one. That's acceptable, but the glyph may look different on such machines, which is probably worth checking.

In `main` I'll `mkpath` an `icons` folder under `root` and save one PNG per size, folding each result into `ok` so a failed write still fails the run. The resource file probably needs the new PNGs listed, and that still needs a look. A useful check is that every size is written with the exact pixel dimensions its name promises.